When I save an Entry that another computer changed after I opened it, the program only tells me my changes were not saved. It does not show what the other computer changed or when. It gives me no way to keep my own version, and saving again just refuses again. I want to see my values beside theirs, field by field, with the time of their change. Then I want to pick mine, pick theirs, or go back to editing. My typing shouldn't be lost, and the sync conflict should be settled on purpose.

Right now `saveEntry`, inside its write, compares the Entry's current change stamp with `target.seenChange`. If the change differs from it and came from a different computer, it shows `kChangedElsewhere` as an information message and returns `SaveOutcome::Refused`. The editor handles that the same way as a bad amount: it focuses the amount field and stays open. Because `seenChange` never moves, every later save is refused as well, and the only way out is to reload the Entry, which throws away what the user typed.

My plan is to have the save report this case as its own outcome, `ChangedElsewhere`, and to show nothing from the save itself. The editor decides what to show, as it already does for the other failures. I'll add a read that loads the Entry as it stands now into a copy of the target and returns its contents together with the change time it picked up. I'll add a helper that builds the comparison rows for kind, amount, date, description and person, using the same formatting the editor uses. I'll also add a message that starts with `kChangedElsewhere`, followed by when the other computer made its change. Noting that change time as `seenChange` is what lets the next save overwrite it. If the Entry changes again before the save runs, the save asks again, so a later change is never overwritten without being seen. I'm not making the save force-overwrite, because that would skip this check. I'll also avoid making the GUI reload the Entry, because that would lose what the user typed.

The editor window needs a handler that shows a version-choice dialog and then saves mine, displays theirs and closes, or goes back. The tests should pin these cases down. Repeated saves return `ChangedElsewhere` and write nothing. The rows show amount "99" against "30". The message starts with `kChangedElsewhere`. A change after the first look asks again. Saving after noting the latest change succeeds and shows no prompt messages.